When a node event carries a NaN or infinite reading, the tracker still publishes it to MQTT, and the JSON encoder quietly writes null in place of that value. Such events should be dropped and logged with their fields and the reason, so bad data doesn't reach the cloud looking valid.

Today Tracker::Handle builds an ordered_json for each event type and passes it to JsonText, which dumps it. nlohmann's dump writes null for NaN and ±Inf, so an EpConnectedEventData whose Values hold a non-finite temperature goes out as if the reading were absent. I want a check in message_json, next to JsonText, that walks the JSON form and reports the first non-finite float. It should recurse through both objects and arrays, because Values is nested. The messages should be "json: unsupported value: NaN", "+Inf" or "-Inf", with the sign taken from the value. Integers never fail the check, so only number_float values need testing.

In the tracker, I'll route each case through a templated Forward that runs the check. On failure it logs "failed marshalling event" with a field dump of the event, and returns without publishing. Printing the values needs a per-type FieldText that formats floats with %v, not dump(), because dump() would show NaN as null again. The test publishes a bad connected event followed by a good log event, and checks three things for each of NaN, +Inf and -Inf: only the good event arrives, exactly one error is logged, and the logged field text is correct.